Each output-line builder, such as the ones behind X5.txt, L209.txt and L201.txt, starts from a fresh empty line list every time it writes a file. That gives up any storage the output context could offer for that file. The writers should build into whatever list the context provides for the file. Callers that pass nothing should still get a fresh list.

Right now X5Lines declares a local TextLines, reserves room for table.count() lines, fills it while reusing one cells record across records, and returns it. WriteX5File then hands the result to out.WriteLines(U"X5.txt", ...). The record loop already avoids per-record allocation, but the outer list is always new. I want the list for each file to come from out.Lines(U"X5.txt"), so the context can hand back storage it keeps. I'm taking it as a by-value TextLines parameter rather than a reference. A by-value parameter keeps the function's shape of building and returning. The caller can pass an rvalue straight in. The header can default it to {}, so tests and other callers of X5Lines(table) keep compiling. The reserve still runs on the passed list.

An open question is what out.Lines returns and whether it is empty. I need to check that, because any leftover contents would end up in the file. The same edit applies to the L209, L204, L201, X1, X3, X100 and X100A builders and their headers. A test should show that X5Lines(table) and X5Lines(table, {}) give identical lines. It should also show that the written X5.txt is unchanged.